The draw thread count is global state: main sets it once and has to stop the workers by hand before exiting, and the benchmark and tests have to reset it after they change it. Each renderer should own its threads, with the count passed in through the app options instead.

Right now main calls set_draw_threads with the user's count or hardware_threads(). It calls stop_draw_workers() in the bench branch and again after main_routine. The bench swaps the global count for each mode and puts it back afterward, and the tour test sets it to a value and then resets it to 1. All of this leans on a single process-wide pool. The worker code now has a DrawWorkers class that owns its pool through a unique_ptr and clamps its count, and AppOptions gains a draw_threads field. That means main only needs to put the chosen count into o.app.draw_threads. run_bench reads it from options.app and passes it to each mode by value, so nothing global changes and nothing needs restoring.

Both calls to stop_draw_workers in main go away. Shutting down the threads now probably happens when whatever owns a DrawWorkers is destroyed. I still need to check where main_routine and play_headless build their renderer from AppOptions. The bench branch shrinks to return with_output_written(run_bench(o)). Tests should confirm that two renderers hold their own counts without disturbing the default renderer's, and that every band still runs exactly once.